When a playing transport stops sending records, the browser stage view has to change on its own. Today a separate message-thread timer in the sharing code watches for that moment. The sharing side should detect it with what it already runs, with no timer of its own. The local stage window should still update on time.

Right now StageShare is a private juce::Timer. Each update() publishes the state if it has changed, then calls Show::scheduleStageChange, which starts the timer for stageChangesInMs() or stops it. The timer callback stops itself and calls update() again. That helper only works on a juce::Timer, and StageViewWindow uses it the same way. The server's thread already wakes for every publication, so it can watch the moment the facts go stale. In update() I hand it the delay with server.setStaleIn(show.stageChangesInMs()). Its setOnStale callback runs on that thread, and the facts have to be worked out on the message thread. So the callback does a MessageManager::callAsync that calls update(). It holds a juce::WeakReference, because StageShare may be gone before the async call runs. That needs JUCE_DECLARE_WEAK_REFERENCEABLE on the class.

With scheduleStageChange gone, StageViewWindow needs its own replacement. I give it a small StageChangeTimer member whose callback calls update(). setSharing(false) no longer stops a timer; the staleness callback probably does nothing useful once server.stop() runs, but I still need to check that. I also need to check that setStaleIn with an empty optional means nothing will go stale. Tests should cover three things. A browser gets a fresh state once the still moment passes with no new records. Destroying StageShare while an async update is pending doesn't crash. The stage window still refreshes when the transport stands still.